A server built on the authentication library can check logins and let a user change its own password, but an administrator acting through that server cannot add, modify, remove or list users. For that, someone still has to run the command-line tool on the machine. We want a server to manage users for an administrator session, with the same rules and result codes as the tool. Every change should be visible at once to the server's logins and to the tool. Refused changes must leave the credentials file untouched. A listing must never expose a stored password value.

The C interface a server links against today covers opening the store, verifying logins, checking a login together with its must-change duty, a user's own password change, and reading one user's state and the change generation. Anything administrative goes through the tool, which loads the file, takes its write lock, applies one change and writes the whole file. For a server that acts on behalf of an OPC UA SecurityAdmin session, that means a second process and a second set of rules, so it is easy for the two paths to drift apart.

Rather than give the server its own editing logic on the in-memory store, I want each add, modify and remove to run the way a tool run does. It takes the tool's write lock on the credentials file and reloads the file under that lock. It then applies the same checks in the same order and either saves the whole file or writes nothing. The users already in use then pick up the change. Each call takes an actor (the session's user name and the client's ApplicationUri) so that every change leaves one syslog record naming who acted, in the tool's format, and never a password or stored value. Listing has to run while logins are being checked, so ListUsers should take the document's shared lock and move into the set of operations that may run concurrently.

The edge cases mostly come from argument handling and check order. Role is checked first, so a bad role wins over anything else wrong with the request. A bit outside the known user settings is an invalid argument, not a settings conflict. MustChangePassword together with NoChangeByUser is a conflict. A control character in a name or in a description gets its own code. Modify needs a way to keep the current settings, which VYR_AUTH_KEEP_CONFIGURATION provides, and a way to leave the password or the description alone, which is a null pointer. Passing settings of 0 clears a NoDelete protection, after which removal succeeds. A null actor, or a null list callback, is an invalid argument.

The test should be table-driven, so I'll keep each call in a std::function next to its name and expected code, which is why the test needs the functional header. For every row that expects a refusal, the file's bytes must be identical before and after the call. That pins down the "saved whole or not at all" promise better than re-reading users would. The rows run in sequence on purpose, since later ones depend on earlier ones: adding otto, failing to remove him while protected, clearing the protection, removing him, then failing to remove him again.

After the table, the server's own store must already reflect the changes with no explicit reload step. nina's new password is refused by plain verify because she still must change it. check_login accepts it, reports the operator role and sets the must-change flag. The tool's -l output must list root1 and nina with their roles, which shows that the file the tool reads is the one the server wrote.

Finally, the listing callback should give exactly two users, in file order, with root1 carrying no settings and nina carrying operator, must-change and her description "Linie 3". Checking the description and settings, not just the names, is what shows the listing carries the full information an administrator needs.